When the ASIO driver in use is chosen again after its server went away, the driver reloads, but the document's MIDI ports on that same server stay dead. The document should be told the server came back so those MIDI ports open again too. Choosing again while the server is still up should change nothing.

Today the fixture test only pins down how often "Load Card A" appears and whether the library is running. It is counted once when the server is there and twice when the server went away, and the port keeps running either way. Nothing tells the ensemble that the server returned. So after a reload, the MIDI ports that lived on that server have nowhere to reopen from. The ensemble interface is getting a ServerReturned hook, and the fake ensemble counts its calls in serverReturns. The port should call that hook only on the branch that really reloads the driver. Calling it on every SetDriver would make the MIDI side check its backend for nothing. The MIDI driver's own Reopen does check ServerGone before it remakes anything, but it is still cleaner not to call it at all.

The test loops over both cases and reuses the fixture's ensemble. So I reset serverReturns to 0 at the top of each pass next to the other resets; otherwise the count from one pass could leak into the next. Then I expect the count to be 1 when the server went away and 0 when it stayed. The failure message should say that the server's MIDI ports open again, which is the reason the count matters.